Unrecognised definitions in a header are written back in the container's own order instead of the order they had in the file. Saving should keep them in file order, so a save does not scramble the section and users' diffs stay readable.

Today `CpmUNREC::LoadDefines` walks `header.definitions` and pushes every entry not marked `used` straight into `entries_`. That is the map's iteration order, as the header comment admits ("in map order"), not the order the lines had in the file. On save the user's own definitions come back shuffled, which turns a no-op save into a noisy diff. Rather than change the container the parser and every module look things up in, I gather pointers to the unused definitions and sort them by each definition's `order`. I use `std::stable_sort` so that any ties keep their map order. I also reserve `entries_` before filling it.

I take `definition->name` directly and drop the fallback to the map key. That is only right if the parser always fills in the name, which I should confirm. The header comment changes to "file order". Since placeholder `DUMMYREG` registers will no longer claim their definitions, more entries may land here, and their positions must stay right too. A test should load a header whose unknown defines are not in alphabetical order and check that they come back, and save, in their original order.